A queue's stored print correction and the paper it prints on are not handled properly. The offsets and scales in Printers.ini are measured on the upright sheet, but a landscape cover is drawn on a turned page, so X and Y can end up swapped for landscape boxes. On a queue that has no A4 (Letter only, for example), the cover should be centred on the sheet, with its zones kept in place relative to each other. The warning for zones that overrun should say which side they cross and by how much, and it should name a paper on the queue that would hold the cover. Both vessomar-render and the window should give this warning.

Today the end-to-end test prints covers through renderCover onto a single PostScript queue that has hardware margins. It takes the cups-pdf output and rotates it back upright by 90 degrees for a landscape cover. It then checks each outline against a simple corrected() rectangle, which scales the outline's millimetre position about the printable corner and then shifts it. That checks the correction in the job's own orientation, so it accepts exactly the bug I want to fix. On a turned page, ScaleX and OffsetX act along the sheet's long edge, not across it, yet the user measured them on the upright sheet. The old case used ScaleY of 100 and a ScaleX of 101.5.

The production side maps the correction through the page and upright paper areas: correctionOnPage combined with paperArea(Portrait), plus centredOnSheet when paperInsteadOfA4 is non-empty. I want the test to pin that down independently rather than reuse those helpers. So I describe the job's sheet from the printer's pageLayout: the printable corner, the full page size, and whether the page is landscape. I take the upright printable corner from paperArea(Portrait). The test's own mapping then turns the rectangle a quarter turn anticlockwise, with the page's top edge along the sheet's left edge. After that it applies scale about the upright corner and then the offset. I choose ScaleX 101 and ScaleY 99 so that any swap shows up as a miss. The rasterised page is no longer rotated. Instead I assert that it is taller than wide, because the check is made on the sheet as fed.

For the paper case I need a second queue, Vessomar-Letter-Only, created by tools/start-cups.sh. SetUp skips the tests unless both queues exist. store() and print() take the queue name. print() optionally returns the notes vessomar-render produced, so the overrun message can be checked. The expected outlines are centred as a group on the page before the correction is applied, which matches the intent that centring keeps zones in place relative to each other and that a correction sits on top of it.

The cases are: model 0 (a DVD box, wider than Letter's printable area) with no correction, model 3 (a CD card, which fits with no message), and model 0 again with the stored correction. For the uncorrected DVD, the symmetric overrun should read "Zone 1: 1.5 mm beyond the left edge" and the same for the right edge. Legal should be named because the queue has it and it would hold the box, and Legal should be absent when nothing overruns. I also check the PDF height is about 279.4 mm, so I know the job really went out on Letter. When the correction is nonzero, the exact overrun figures shift, so there I only check that a warning appears and that it names Legal.

The window has its own path, StampaCopertina. A separate test drives test::MainWindow with the real CUPS printers: model 0, the Letter queue, and landscape orientation. It answers No and expects exactly one question with the same side-specific lines, naming Legal and ending in "Print anyway?". It also expects no new job, because answering No must send nothing.

Each measured outline's expected and measured rectangle is printed, along with the worst deviation. That leaves a record of how close to the 0.1 mm tolerance each run lands. Other work comes with this: the calibration file rejects offsets that are out of range, the file is replaced atomically, CUPS media are queried for the queue's papers, and the warning texts become per side. Those belong to their own unit tests.